The batch move tests still check expected failures with hand-written try/catch blocks, each with its own FAIL() message. Other test files are moving to the shared failure-capturing helper. These two tests should use it too, so every expected-error check in the suite reads the same way and is shorter to maintain.

Two tests use the same try/catch shape. In ProblemsAreCountedOrStopTheMove, setAbortOnProblem(true) is set first. In MissingDestinationIsNamed, the append targets a table that does not exist. Each test calls move.Execute(), FAILs if nothing is thrown, and otherwise searches error.message() with indexOf for "line 2" or "Nowhere.db not found". The failureOf<EngineError> helper is already used elsewhere. It runs a lambda and hands back the caught message as a std::string, so each block becomes one call plus a std::string::find check against npos. I still need to confirm that the helper reports a test failure when nothing is thrown, so the old FAIL() cases stay covered. I also need to confirm it can be reached from this file.

I keep the message as a named string and stream it into EXPECT_NE, so a mismatch still prints what the engine said, just as error.what() did before. Everything after the check stays untouched, and that ordering matters in the first test. There, the employee.DB bytes must still equal their earlier value after the aborted move, and the test then goes on with setAbortOnProblem(false). The assertions themselves do not change, only how the error is caught.